Processing many small blocks spends too much time on per-block overhead. Almost every block changes nothing, yet the quick "nothing changed" check runs only after a call into the block preparation, and the block set-up is not inlined either. Small host buffers should cost little more than the audio work itself, with behaviour unchanged.

Today prepareBlock loads the program revision, clamps audio.stepIndex, reads the step value and the note flags, and then calls preparationHolds with all of them. Only after that does it return early. So even the common case pays for a function call plus setup, and the HostTime comparison goes through a memcmp call. In the other file, Block::run is a template that is not forced inline, and Block copies repeatLimit, fadeLength and noteLoopLength from audio in its constructor. For a small block, that setup is most of the cost.

I will make preparationHolds an always-inline member that takes only the time pointer. The caller can then test it before calling prepareBlock, and it probably reads the revision, step and flags itself. To let prepareBlock and the inline check clamp the step the same way, I add a shared preparedStep helper. The sameBits helpers move into the header. The HostTime version compares two 64-bit words with XOR, and a static_assert guards that size. Block reads audio's fields directly instead of keeping copies. Tests should confirm that output is bit-identical, and that changing the tempo, program or step still triggers re-preparation.